Amounts and percentages must read the same whichever standard library the calculator is built with. Today some number formatting hands long double straight to std::to_chars, so under libc++ 14 the digits are rounded through double, and libc++ 13 cannot write a long double at all; LogLine also fails to compile there. Very large whole amounts also print digits beyond the fifteen the computation carries, and those digits change with the width of long double. Please make the build work on libc++ 13 and make the text identical everywhere, with huge means ending in zeros.

This file already works around libc++'s weak long double support. CharsText, inside the anonymous namespace, calls snprintf with %.*Lf or %.*Le under a "C" locale when _LIBCPP_VERSION is defined, and calls std::to_chars otherwise. ExactFixed and SignificantDigits both go through it. TrimmedFixed in another file ignores this: it calls std::to_chars on a long double with its own 512-byte buffer. That is the spot where libc++ 14 loses the last 11 bits and libc++ 13 has nothing to call.

I am not going to copy the preprocessor branch into a second file. Instead I will make the helper public under a clearer name, LongDoubleText, and declare it in the text header (which now needs <charconv>). The header will state its contract: output exactly as std::to_chars would give it, with '.' as the point, and std::invalid_argument for text beyond 500 characters. To make that work I move the function above the anonymous namespace and leave the static_assert and the digit helpers inside the namespace. TrimmedFixed used a 512-byte buffer and this helper used 256. I will raise the helper to 512 so TrimmedFixed does not lose room when it switches over. TrimmedFixed then just takes the string and trims it. I still need to check what it did on error before, because it used to resize to empty and will now get the exception.

Formatting alone is not enough. WholeAmountText sends anything below int64 max through IntText, so a mean around 10^18 prints every integer digit. Most of those digits were never computed, and they differ with the width of long double. Setting the cutoff at 1e15 sends larger values to MeanAmountText, which writes 15 significant digits and then zeros. That also lets me drop the <limits> include. I need to be careful at the edge: 10^15 itself has 16 digits and must take the new path, while 999'999'999'999'999 stays exact.

libc++ 13 also has no string_view constructor that takes two pointers, so LogLine needs a small Between helper for its to_chars calls. The test should use a plan whose mean at +7 is about 1.37·10^18 and expect 1'373'265'006'062'340'000. The same settings at +6 give about 1.37·10^14, and that result should still be printed digit for digit.